The crash test kills the editor at random moments while it is typing and saving, and it checks that the copy left behind is whole, encrypted, and restored byte for byte. On a slow build such as the sanitizer build, the random delays almost never land while a copy is half written. The test then passes without covering the case it exists for. Kills should reliably hit an in-progress write, whatever the build speed.

Right now, each round of the test reads the editor's reports until the first finished copy, sleeps for a random `delayMs`, and sends SIGKILL. Those delays are tuned to a normal build. Under sanitizers a save takes much longer, so the window in which the atomic writer's temporary file exists is rarely crossed, and the "killed mid-write" path goes untested. I don't want to just lengthen or rescale the delays, since that trades one build's timing for another's. Instead I'll have every odd-numbered kill poll the folder for a dot-prefixed entry, which the atomic writer's temporary file probably carries. Once one appears, I sleep a small random slice, a twentieth of the usual delay, and then kill. Even kills keep the plain random delay, so the test still covers both cases.

The poll needs a deadline, 3 seconds, so a writer that never shows a temp file can't hang the test. It also needs to tolerate directory iteration errors, because files appear and vanish under it. I'll also fix teardown order in the main window. Its destructor now deletes the note lock while the note view still exists, so a document set aside for the lock returns to the view before the children go.